The answer key table parser reads bank numbers through the C library's locale-dependent character classification and std::stoi, which can throw. Other exam, viewer and links code is moving to one ASCII-only digit test and a non-throwing digit conversion. The answer key parser should match.

Parse trims each line, skips blanks and comments, then counts leading characters that std::isdigit accepts. It rejects the line unless there are between one and six of them followed by ':'. It converts that run with std::stoi. This works, but the classification depends on the C locale, and std::stoi is an exception-throwing conversion that happens never to fire here. I want the ASCII-only IsDigit from platform/ascii.h and the shared DigitsValue helper in basic_text, which uses from_chars and returns an empty optional instead of throwing. The checks before the conversion already guarantee one to six ASCII digits, so dereferencing the optional is sound and the value always fits in an int. Leading zeros still parse, so "007:" gives 7 as before. The <cctype> include goes away.

Tests should pin down several cases. Leading-zero numbers parse correctly. A seven-digit number and a high byte before the colon both produce the "expected a bank number" report. A repeated number is still reported as defined twice.